The INF index and the extraction list are wiped by overwriting them where they are and then deleting them. If the program stops partway, a half-overwritten file stays under its real name, and a later run may read it as valid. A stop at any moment should leave either the whole old file under that name or no file at all.

Today `WipeFile` overwrites the file under its own name and only then deletes it, so any stop before the delete leaves damaged content where `ExtractINFsbtnClick` and `PrepareUnpackFilesbtnClick` expect a real file. I can fix this without touching `WipeFile`, which other callers probably share. A single rename to "<name>.wipe" beside the file takes it off its name in one step, and I wipe it there. If the rename fails, I fall back to wiping in place. If the wipe throws, I rename the file back and rethrow, so the caller still sees the original file.

The two callers switch to the new function. A test should check four things. A held file throws, keeps its content and leaves no ".wipe" behind. A successful call removes both names. A hard-linked witness shows the content was overwritten, not just unlinked. A stale ".wipe" left by a stopped run is replaced and removed together with the new file.